In graftmol, the .ato file to graft from and the output .ato file are named by gluing folder, stem and extension together by hand. An over-long graft file name goes unchecked, and the output check differs from the one the other configuration tools use. Both names should follow the shared naming and length rules. A name that does not fit should give the same clear message as in the other tools.

Today load_graft_file builds the input path from get_full_filename applied to cut_at_first_dot(name), then appends ".ato". Nothing checks whether that path fits. At the end, graftmol asks ask_output_stem for a stem and glues ctx.dirs.input + stem + ".ato" itself before calling moloutc. The length test lives inside ask_output_stem, and each caller repeats the gluing. cfgblend, cfgshow, bonds and readgpr are all moving to one shared file-name helper from config/molbuild.h, tool_file, which returns a file_name with full, fits() and fault. That helper can report a name that does not fit through unfit_name_message. So graftmol should use it too, and not keep its own concatenation.

For the graft input I call tool_file(ctx, name, ".ato"). If it does not fit, I stop_program with unfit_name_message("graftmol", name, fault), then read from ato.full. For the output I switch to ask_output_file, which now returns the full path and asks again on names that are too long or that name another folder. A test should check that an over-long graft name stops with the graftmol message and that the output lands in the input folder.